When a transfer ends badly, the final line is too vague. Any failure that starts with a no-response retry collapses to "no response from the unit", and a stop always says nothing was changed, even after data reached the unit. The final line should instead carry the real cause, or say what the stop left behind.

Today FinalLine turns any Failed reason that starts with kNoResponseRetry into "Transfer failed: no response from the unit." This hides the real cause when a later status, such as a port failure, is what ended the transfer. For Stopped, it always returns kTransferStopped, even when the engine now knows data went out and the unit holds an incomplete configuration, vocabulary or voices. The engine side now tracks this through stopEffect and dataLeft_. It also sets the last status text to a specific stopped-partial text, or to "Communications Failure" followed by a "The port went away" line. Passing that text through is simpler than rebuilding it in the console.

So I'm dropping the retry special case: the trimmed reason becomes "Transfer failed: …" with a trailing period. For Stopped, I pass the reason through when it is non-empty and fall back to kTransferStopped when it is empty. The ConsoleProgress test needs two cases. The first is a stop after packet 2 of 3, where the final line equals kStoppedVoicesPartial exactly. The second is a retry status followed by a two-line port failure, where the final line keeps both lines and adds the period. The old "write cut midway" case goes, and the header comments change to match.